The diagnostic modes fetch through process-wide singletons, SourceHealth::shared() and MarketAPI::shared(), with an implicit system clock. The app and the store are moving to an explicitly passed fetch context, so the diagnostics need one too. Without it they cannot build a store or a live source, and they would not honour the environment's endpoints and switches.

This header declares the diagnostic entry points, such as forcedAppearance and runSwitch. The diagnostics currently reach the network through globals: RenderInput::fetchEntry builds MarketSource::live from Clock::system() and SourceHealth::shared(), and the refresh trace reads SourceHealth::shared() for its cooling keys. MarketStore is changing. It now takes a const FetchContext& in its constructor, and its options lose the clock and health pointers. The refresh trace therefore has to hand it a context, and the trace and the render input should share one client and one health table. Otherwise the cooling keys the trace prints would come from a different table than the one the store updated.

I'll declare a fetchContext() accessor here, next to the other diagnostic helpers. It builds the context on first use with FetchContext::fromEnvironment, a fresh MarketAPI, a fresh SourceHealth, the system clock and AppPaths::processEnv. The context is never freed, because a diagnostic transfer may still be running while the process ends. Building it lazily keeps the diagnostics from constructing a client when they don't need one. The header now includes market/FetchContext.h. A test should check that repeated calls return the same object.